The main window gives no running sense of how the receiver is doing. It shows no count of lines received, no note that the port was lost, and no count of connected senders. The terminal view also can't be set to show arrival times or to show bytes escaped, and there is no way to ask for its scroll-back from the menus. The wanted outcome has three parts. An optional status line appears beside the lamps and keeps itself current while shown. The View menu gains toggles for that line and for the two terminal display modes. The Edit menu offers a scroll-back entry. None of this may disturb the existing layout or menu order.

Today the bottom panel holds only the status lamps, each built in a loop with an accessible name taken from the hint table. The View menu ends with the Skinned Appearance item. When the menu opens, mnuViewClick syncs the checks for radio text, terminal and skin. The Edit menu ends with the scroll-speed submenu, which CreateScrollSpeedMenu builds. The window's only running state is the outer height and a flag saying FormShow has run. Nothing counts lines, nothing remembers a lost port, and nothing surfaces the network device's sender count.

The need is for a status line and a few terminal display switches. I'll put a label in the bottom panel at StatusLeft, vertical offset 15 and height 16, stretching to ClientWidth minus the margin. Because it fills the free room right of the lamps, showing it shifts no other control, and it starts hidden. A timer set to StatusIntervalMs refreshes it through UpdateStatusLine. The timeout callback runs inside Guarded, like the menu handlers do, so a failure is reported rather than escaping the event loop. The show/hide logic and the text itself belong in a separate terminal-options source. There SetStatusLineShown should probably start and stop the timer, so it doesn't tick while the line is hidden.

For the menus I'll extend the declarative View table with a separator and three items: Status Line, Show Arrival Times and Show Bytes Escaped. Each is marked FlippedByHandler, so its handler owns the check state. mnuViewClick then syncs the three checks from the label's visibility and from the terminal's ShowTimes and Escaped state, the same way it already does for the other toggles. The scroll-back entry goes after the scroll-speed submenu, so the existing Edit items keep their positions. I considered putting it in the main menu table, but appending it last is simpler and keeps the current order stable.

The line's data comes from other places. HandOverLine increments a LinesReceived count, and that count includes replayed lines. PortLost sets a flag, and OpenPort clears that flag along with a cached LastPort text so the port is named anew. On the network side, Senders() becomes a public optional that is empty for UDP, since UDP has no connections to count. The accept path stops using that optional and reads senders_.size() directly. The header needs the QTimer forward declaration, the new members and the handler declarations.

Tests should cover several things. The status line should be hidden at startup, and toggling it should flip both its visibility and its menu check. The three View checks should reflect the real state each time the menu opens. The existing Edit and View items should keep their order, with the new ones coming last. The label's geometry should not overlap the lamps. After a simulated device loss, the line should show the loss until the port is reopened. For a UDP endpoint, the line should not report a sender count.